When a table is written record by record, as a delete run does, SQLite's log next to the table file keeps records that never reach the file while the table stays open. A program that reads the table file alone then sees an incomplete table. Each write that fills the log also stops to copy it back into the file, and a long burst can leave a large log behind. I want written records to reach the table file soon after writing pauses, with the log emptied, and writes that stay quick. A log that has grown should shrink again, and closing the table should leave nothing beside the file.

Today Configure sets synchronous=NORMAL, the mmap and cache sizes, and wal_autocheckpoint=250. The copy from log to file happens only inside the write that fills the log to that size, and that write pays for it before it returns. A quarter of the usual size keeps that cost to a few milliseconds. Between those points the tail of the log stays uncopied, and when writing stops it stays there until the handle closes. A reader that takes the file without its log, which is probably what FileAccess::kSnapshot does, counts fewer records than were written. The log file also never shrinks after a burst.

Lowering wal_autocheckpoint further would only move the stall onto more writes, and it would still leave a tail behind once writing pauses. Checkpointing inside DbeWriteRecord has the same cost. I want the copy on a thread of its own, one per writing handle, held as a member beside db_ in SqliteStore. It copies the log while the handle writes and empties it once writing pauses, so the file size really goes to zero. For the growth during bursts I add journal_size_limit of 16 MiB to Configure, so the log is cut back when it starts again. The authorizer's pragma allow-list has to gain journal_size_limit, or Configure's exec is probably denied.

The thread starts in Create right after the database opens, and in Connect only when access_ is still kWrite. That check comes after the downgrade to kRead for a file SQLite opened read-only, so handles that cannot write never start one. In CloseDb it must stop after the statements are finalized and before the rollback and sqlite3_close_v2. Otherwise the thread could touch a closed connection. Whether the thread and the writer need more care when they share db_ still needs a look, and so does whether the connection is opened for use across threads.

The test creates a table with an index and writes 3000 records of about 210 bytes each, which is well past the first few checkpoints. It then polls the -wal file's size for up to 20 seconds and expects zero. Next it opens the file through OpenTableConnection with kSnapshot and expects count(*) on records to equal 3000. Last, it closes the table and expects the log file to be gone. A missing log file counts as size zero, so the test does not fail just because the log vanished early.